Every file step returns a bare int whose meaning depends on its sign. Zero means success, a positive value is an errno value, and the negative values say a link, folder or device stands where a file should be. Callers have to remember this, and a careless comparison such as `kind < 0` or `== 0` mixes up the two kinds of failure. I want a dedicated error value that keeps "the system failed with this code" apart from "something other than a regular file is here", tests true only when there is an error, and is easy to print in test output.

Today kindOf, createIfMissing, readHead, replaceWhole, probeDirectory and the AppendFile methods all return int. The NotRegular enum reserves -1, -2 and -3 for IsLink, IsDirectory and IsSpecial. Everything else is 0 or an errno value, and on Windows a system failure's value comes from fromWindows. openRegular relies on that encoding: when the open fails, it calls kindOf again and returns `kind < 0 ? kind : error`, which means "prefer the non-regular kind over the raw errno". That works only because errno values are positive. It is easy to misread, and nothing stops a caller from comparing a kind against an errno constant.

I am replacing the int with a FileError in its own header. It has a kind, with values such as Directory, Link and Special and presumably a system kind, plus a code. It converts to bool so that `if (const FileError e = ...)` still reads naturally. It has FileError::system(errno) for OS failures and notRegular() for the check openRegular needs. I considered keeping the int and adding helper predicates instead, but the type is what removes the sign convention, so I'm going with the type. Both back ends get a lastError() that returns FileError::system(...). That keeps the errno mapping in one place per platform.

Edge cases stay the same. A missing path (ENOENT on POSIX, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows) is still "no error" from kindOf. A short write of zero bytes is still EIO. An fsync failing with EINVAL or EROFS is still success. The default-constructed FileError must compare equal to `{}` so that tests can list `{}` as the expected value. That means the type needs an equality operator, and probably a comparison against the result of system().

The tests in this file have to follow the new type. The Kind table stores a FileError expected value. A regular file and a missing name both expect `{}`, and a folder expects `{FileError::Directory}`. Failure output needs a printable form, so I'll add a small lambda that prints the kind's int and the code. Success checks become `!files::replaceWhole(...)` and `!appended`. The missing-folder probe must equal FileError::system(ENOENT). That pins down that a system error keeps its errno code and stays distinct from a kind. The folder refusals for replaceWhole and readHead still expect Directory. Any other callers of these functions probably need the same treatment and still need a look.